When the main link logs in but the group link fails straight away, the danmaku manager keeps logging in over and over instead of pausing. A failed room request shows the room error and then nothing more happens. The back-off is always the same fixed pause. Reconnection should back off with growing, slightly randomised pauses, and start over only once a session has proved good. Failed room requests should be retried. Separately, reportIllDanmu should neither claim success nor send a report when a stop() came before the call.

Today handleError drives the error count, and the sixth error in a row leads to a fixed pause before the room is asked for again. A room answer that is not usable only reports kRoomErrorText, after a log line when it is null, and returns. Nothing retries it. When the main login works and the group link dies at once, something probably clears the count each time, so the cycle never reaches the back-off and keeps logging in. reportIllDanmu reads loggedIn_ on the calling thread, queues the send unconditionally and returns that flag. A stop() queued just before the report is therefore ignored.

I will route both link errors and failed room requests through one countError(bool linkError). Only a link error is told to the delegate and moves on to the next server, and either kind counts toward the six. The room error text is shown once per run of failures, tracked by roomErrorShown_. A backoffRound_ makes each pause double from 10 s, with up to a quarter extra drawn from a seeded std::mt19937 so clients do not reconnect in step. Within a session, the rounds reset only in sessionProved. That happens either on room traffic, or when both links are up (mainUp_, groupUp_ via noteLinkUp) for a bounded "danmaku.good_session_seconds" setting. A main login alone must not count as proof. beginSession clears the round state and connect clears the link flags.

For the report, I take liveSession_ at call time and recheck it on the work queue against session_ and isStop_. Tests should pin down three things: the virtual-time pauses of 10, 20 and 40 s, each with its quarter of jitter; the reset after room traffic; and the widened window in the existing back-off test.